When a program offers clipboard text as an endless stream, the clipboard reader keeps taking it and grows until memory runs out, so the app can hang or die from one bad copy. A copy over the size limit should be given up while it is still arriving. The clipboard should then read as empty, and the app should say "The text on the Clipboard is too large to keep (more than 4 MB)." The next ordinary copy must still be taken whole, even while the old stream goes on.

Today the X11 clipboard reads a copy to its end before handing it over. A text sent in pieces that never ends is therefore never finished. Its buffer only grows, and nothing after it gets through. Checking the size once the transfer completes would not help, because an endless stream never completes. So the limit has to be checked as each piece arrives. I want the limit passed in when connecting, so a test can use 4 << 20 and the app can choose its own. Once the running total goes over the limit, the reader drops what it holds and stops following that transfer. It then reports a problem text, leaves the text empty and emits changed, so watchers see an empty clip. A copy that arrives later clears the problem.

The edge cases matter. A copy of exactly one byte under the limit must come through whole. A new owner taking the clipboard while the abandoned stream still sends must be read normally, which probably means ignoring further pieces from the old transfer. A finite copy over the limit must be given up the same way as an endless one. The test helper that owns the clipboard needs a stream mode: probably "0" streams without end and "5" sends about 5 MB. The test should pin the sequence of seen texts to empty, the under-limit copy, then empty. It should also check the exact message and that the problem clears after a good copy. The text mode should probably show the message and add or replace nothing, which needs a look there.